In the report-definition window tests, the Modify button is only checked for being enabled once a report is picked. Nothing confirms that pressing it opens the definition sheet on the chosen report. The test should prove that Modify actually edits the selected report.

The test AnEmptyOrTakenNameKeepsTheSheetAndWritesNothing adds a report called "Lots" and picks it in reportList. It then only asserts that modifyButton is enabled before going on to delete. An enabled button says nothing about behaviour. Modify could open an empty sheet or the wrong report and this test would still pass. I want to drive the button for real. I'll register a WhenModalOpens handler for kSheet that reads nameEdit, stores the text, and rejects the sheet. Then I'll click modifyButton and expect the captured name to be "Lots". Rejecting keeps the stored definitions unchanged, so the delete step that follows still works on the same data.

Opening and dismissing the modal may clear or change the selection in the list. Because of that I'll pick "Lots" again before clicking deleteButton, rather than assuming the selection survives. The later assertions on afterDelete and on the disabled delete button then behave as before. If Modify does open the sheet with the selected report's name, no production code needs to change. That is worth confirming.